The offline devices window and other tabbed windows are built anew each time they open. Every time, their tab buttons get freshly made icons, so Qt's pixmap cache gains new entries at each opening and memory keeps growing. Each tab should show the same icon every time the window opens, in both its normal and selected look.

Today a TabLooks::Look holds a style sheet and a QIcon. Callers build that QIcon when they register a tab, for example addDeviceTabs with PageStyles::deviceTabIcon and RepairWidgetForm with the repair and select pictures. TabLooks already avoids re-polishing and re-icons a tab only when its look changes, but that only helps within one window's lifetime. A window built at every opening makes new QIcons, each with a new cacheKey, and so fills the pixmap cache again. I will have Look hold only the picture's resource path. select() will then ask ResourceIcons::icon for a shared icon keyed by that path, so every window built from the same pictures gets identical icons. Caching QIcons inside TabLooks would not help, because TabLooks dies with the window. The header no longer needs QIcon. Every caller that passes QIcon(...) has to pass the plain string instead.

A test should build OffineForm twice, select each tab in turn, and check that every tab's icon().cacheKey() in each state matches between the two builds.